The test harnesses' per-frame step (widgets panel, front, home, map, playfield) never moves game time forward. Anything in scenes that depends on elapsed time stays frozen or reads the wrong value during tests. Each simulated frame should advance the clock by the canvas frame time.

Right now PanelTest::frame calls canvas->updateKeys(), scene->update() and pointer->update(), but nothing drives the game clock. Timers, animations or timeouts that read it probably never advance under test, so the tests behave differently from a real run loop. The fix is to call advanceGameClock(canvas->getFrameTime()) at the top of frame(), before keys and the scene update. That way the logic in that frame sees time that has already moved forward. This function comes from game_clock.h, so the file needs that include.

I'm using the canvas's own frame time rather than a hardcoded step, so the value matches what the canvas reports. I still need to check what getFrameTime returns before the first frame. The same gap exists in FrontTest, HomeTest, MapTest and PlayfieldTest, so each of their frame() methods gets the identical call. A test should confirm the clock advances by exactly one frame time per frame() call.